UTF-16 files that have no byte order mark are misread today. Encoding detection falls back to UTF-8 or the 8-bit code page, so such text opens as garbage with NULs between the letters, and the binary check may reject it outright. Files saved this way are common, for example Latin text written by some Windows tools. They should be recognised as UTF-16 LE or BE and opened as text.

DetectEncoding looks for a byte order mark first. Without one it checks IsValidUtf8 and otherwise falls back to the code page. ASCII-range UTF-16 with no BOM is mostly valid UTF-8, since a NUL is valid UTF-8, so it is reported as UTF-8. I'll add a heuristic that runs after the BOM check and before the UTF-8 check. Over the first 4096 bytes, rounded down to an even count, every even-indexed byte must be a non-NUL and every odd-indexed byte a NUL for little-endian, and the reverse for big-endian. The rule is strict: one stray NUL or one missing NUL rules it out, so a binary file with scattered zeros is not taken for text. I require at least 4 bytes, because a single unit like "a\0" tells us too little. The loop stops as soon as both patterns have failed, and the probe limit keeps it cheap.

Callers have to follow. The loader reads only 3 head bytes today, which is too few, so it needs a 4096-byte head. It should decode bomless UTF-16 from offset 0, and if the data is not clean UTF-16 past the head, clear the lines and read the file as bytes instead. The binary sniffer should ask DetectEncoding rather than look only for a mark. The tests should cover LE, BE, the one-unit case, a NUL where a letter belongs, and a head whose alternation breaks partway through.